The main window test needs to follow the window now that it owns real shared state. When the window is built it creates its settings and store folders under the user's Documents, so running the suite can write into the developer's home. Tests that open a set document should also prove the document actually reaches the current color set. Today they only check which view is shown, and they feed in a hand-written set document with an empty palette list, which no longer carries any colors. The suite should be isolated from the real home and should check that a set document changes the main color while other inputs leave it alone.

The Pallisto constructor now builds an Args object with the resource folder, a reset flag and the language, plus a global temporary dir. Going by the note in the startup and operation tests, that shared state creates its store folders under Documents. QStandardPaths::setTestModeEnabled redirects only some locations, so in initTestCase I point HOME at a static QTemporaryDir. I also unset the XDG config, data, documents and pictures variables so nothing resolves back to the real user folders. The temp dir has to be static so it outlives initTestCase for the whole run. The startup test and the new operation test do the same, and they should stay consistent.

The input_file case for "a.zts" currently passes a literal set document with "palettes": [], which can't show whether import really applied a record. The Operation import path now reads the document and applies the record to Args, so I would rather produce the document with the project's own writer. I build a PaletteRecord with five HSV colors at hues 0, 60, 120, 180 and 240, saturation 0.5 and value 0.75, and run it through document_json and write_json with default DocumentSettings. That way the fixture matches whatever the version and format checks expect, and I avoid a hard-coded version string that goes stale. The depot and image rows keep their existing data.

The test should pin down that after startup, colors()[0] of sys_color_set has the same hec() as hue 0 at 0.5/0.75 exactly when the file is a.zts. Comparing hex strings avoids floating-point noise. This assumes the default set's main color does not happen to be that same color, which I should check. The test also needs the args, export and json_writer headers.